A host whose DISPLAY names an X server that accepts the socket connection but then refuses the client can be ended outright by the PIN dialogs. This happens, for example, when authorisation is missing or there are too many clients. Qt gives up on the failed connection and exits the process. The library should detect this and answer as it does with no display: Cancel (15), with no Qt application started. Some further symbols callers rely on should also be exported. Unloading the library must not unmap code that a GUI thread it started may still be running.

Today the headless path checks only that `DISPLAY` is set and that the X socket under `/tmp/.X11-unix` takes a connection. If the server then refuses the X handshake, the library still treats the display as usable and starts Qt. Qt's X backend fails to connect and ends the host. A caller of `FrmVerifyPin` would lose its whole process instead of getting 15. The fix belongs in the display check in `GuiHost`. It should do a real X handshake before Qt is touched, using `xcb_connect` and `xcb_connection_has_error` from `libxcb.so.1`, loaded with `dlopen`. That library is what Qt's X backend loads anyway, and loading it at runtime avoids a hard link dependency. A missing library counts as no display.

In this test file I need a server that reproduces the failure without a real X server. A small Unix socket listener at `/tmp/.X11-unix/X93` can accept each client and close it at once. That is enough to pass the socket probe and fail the handshake. I create the directory with mode 01777 in case it does not exist, unlink any stale socket first, and run the accept loop on a thread. In the destructor, `shutdown` on the listening socket should make `accept` return so the thread can be joined; I still need to confirm that on the target system. Then I close the socket and unlink the path. Display 93 is an arbitrary high number, chosen so it is unlikely to collide with a real display on the test machine.

The test sets `DISPLAY=:93` and calls `FrmVerifyPin` with the `NeverCalled` callback. It expects 15 and expects `QCoreApplication::instance()` to still be null, so it pins down that Qt was never started. It unsets `DISPLAY` afterwards so later headless tests are not affected. If the setup assertion fails, the variable was never set, so nothing leaks.

The exports test grows by four names. Two are `ToStringA` and `ToStringW` in `otrel`, converting between wide and narrow strings with a code page argument. The other two are the `__` entries, one in `otrel` and one at global scope. What `__` stands for is unclear to me, but callers resolve these symbols by name, so they must stay visible alongside the existing `ml_*` ones. The hidden-symbol checks stay as they are.

There is also unloading. A dialog may have started a GUI thread that keeps running library code after the caller's `dlclose`. If the library were unmapped, that thread would jump into freed memory. The library should therefore stay mapped, probably through a no-delete link flag or a self-`dlopen` with `RTLD_NODELETE`; that is still to be settled in the build or the load code. The test calls `dlclose`, expects 0, and then checks that `dlopen` with `RTLD_NOLOAD` still finds the library, closing that extra handle again.

The other changes in this batch each get covered elsewhere. `CopyPin` wipes the caller's bytes before copying, and the verify and change-PIN tests retry with a shorter PIN to confirm no tail of the longer one remains. The soft keyboard's shuffle must leave the host's `rand()` sequence untouched. This file only carries the display, export and unload checks.